When a large HTML text is handed to a webview while an earlier large text is still loading, the page can become visible before the newer text has finished loading, so a half-loaded page gets drawn. A replacing text should stay hidden until its own load ends, and then be shown.

Right now ServedHtml keeps a plain set of held pages. loadingChanged ends the hold as soon as any served URL's load stops being "started", or when a non-served load starts. When a second text replaces a first one, the first load is probably cut off and reports a stopped or failed status. That counts as "ended" and releases the page, while the second text is still coming in. holdDrawing also returns early for a page it already holds, so it never learns which load it is now waiting for.

I plan to turn held into a QHash from page to the served URL it awaits. holdDrawing will always record the newest URL, but it will only hide the page and connect loadingChanged the first time. show builds the URL once and passes it in. requestStarted passes job->requestUrl() so reloads and history returns wait for their own URL. In loadingChanged, a served URL ends the hold on success, or on any non-start status whose URL matches the awaited one. A non-served load still ends the hold when it starts. The test sets two 3 MiB texts back to back and waits for page-loaded. It then checks that the title is the second text's, that the page script saw itself hidden while loading, and that it ends up visible.